The banner text box can report how many lines it holds, but it cannot say how long the current selection is in the form it takes on the clipboard, where line breaks are CR LF. Callers need that length, and it must agree with what a copy actually produces.

Right now createMimeDataFromSelection takes textCursor().selectedText() and swaps each QChar::ParagraphSeparator for "\r\n" before it puts the text in the QMimeData. Nothing else exposes the selection. A caller could count characters itself from the raw selection, but then each line break counts as one unit instead of two, and the figure would drift from what a copy gives. So I move that conversion into one static helper, selectedBannerText. createMimeDataFromSelection uses it, and so does a new public selectionLength that returns the converted text's size as an int. Sharing the helper is better than keeping two copies of the replace, because the clipboard rule and the count cannot then fall out of step.

Edge cases: with no selection, selectedText is empty, so the length is 0, as the header comment promises. A selection that spans lines gains one unit per break. The size is in UTF-16 units, so characters outside the BMP count as two. A test should pin down an empty selection, a single-line one, a multi-line one with its CR LF count, and a check that the length equals the copied text's length. Callers that want this value probably still need to be wired up.